Every scripted class has to write its own small helpers before it can build its member table: one for methods with a least argument count, one for read-only properties, one for read-write properties. The Shell class has its own copies, tied to Shell. Member tables should be buildable from shared row helpers that work out the class from the body functions.

Today the Shell class's file declares three local templates, M, P and PW. They take body function pointers typed on Shell and wrap them with script_class::Method, Getter and Setter. Every other class that exposes members to script would need the same three templates again, with only the class type changed. I want these helpers in script_class next to Method, Getter and Setter. Taking the bodies as auto non-type template parameters means callers never name the class. A small BodyClass trait matches the two body shapes, (T*, XArgList*, XVariant*) for methods and (T*, XVariant*) for getters, and recovers T. PropertyRow has two overloads: with one body it builds a read-only property whose setter is nullptr, and with two it builds a read-write one. In the read-write case I take T from the getter only and rely on Setter<T, Set> to reject a setter for a different class. That rejection needs confirming.

Shell then brings MethodRow and PropertyRow in with using-declarations and rewrites kMembers, keeping every name and argument count. A body whose signature matches neither shape should fail to compile at BodyClass. Other classes with their own copies of these helpers probably need the same migration. A test should check that Shell's table still has the same names, minimum argument counts and setters.